Several diagnostics command tests check a failure by calling `.error()` on the returned result and comparing the text. If a regression makes one of these commands succeed, the test reads the error of a successful result, which is undefined behaviour: it may crash the test binary or compare garbage instead of reporting a clear failure. I want every such check to fail cleanly and readably when the command unexpectedly succeeds or returns a different error. The same pattern in the neighbouring test files should be handled the same way, so the suite stays consistent.

Today the diagnostics command tests assert failures with forms like `EXPECT_EQ(recording_diagnostics_clear(app, "main", user_a).error(), errno_text(EISDIR))`. That is fine while the command fails as expected. But these results are `std::expected` values, and calling `.error()` on one that holds a value is undefined. So the test guards the behaviour only while it already holds. A change that makes `recording_diagnostics_enable` succeed against a marker path that is a folder, or lets `append` through with a poisoned lock, would be caught only by luck.

The cause is that each assertion assumes the outcome it is meant to check. The fix I want is to compare the whole result against `std::unexpected{...}`. C++23 defines equality between an `expected` and an `unexpected`. It is true only when the result holds an error equal to the given one. A result that holds a value now compares unequal, and gtest reports a normal failure. It also works for the `void`-valued commands like clear, enable and detach, so one form covers all five commands. I could put an `ASSERT_FALSE(result)` before each `.error()` call, as `AJournalFolderThatCannotBeMadeIsTheAnswer` already does for `read_answer`. That would double the line count and split one fact into two assertions. The single comparison is shorter and says exactly what is meant.

For literal messages I wrap the text in `std::string`, as in `std::unexpected{std::string{"Journal unavailable"}}`. Without it, deduction would make an `unexpected` of a character pointer. That probably still compares through the string's equality, but the explicit string keeps the expected side the same error type as the result and avoids surprises in printing. Where the expected text already comes from a function returning a string, such as `errno_text(ENOENT)` or `read_answer.error()`, I pass it straight in.

Some edge cases need care. In `AJournalFolderThatCannotBeMadeIsTheAnswer`, `read_answer.error()` is still read directly, but only after `ASSERT_FALSE(read_answer)`, so it is guarded. I keep that and compare clear and enable against `std::unexpected{read_answer.error()}`. The loop in `RefuseACallerOtherThanMainOrAUserIdThatIsNotUuidText` binds `expected` once per caller, and I reuse it in all five comparisons. The `<< kind` streamed after the kind check in `AppendChecksTheRecordingIdBeforeTheKind` must stay on the new assertion so a failure still names the kind. Assertions that expect success, like `EXPECT_TRUE(recording_diagnostics_enable(...))`, already test the result directly and need no change.

The same `.error()` pattern shows up in other tests: the diagnostics setup test, the notifier, PNG and JPEG decoding, meeting-window capture and the updater over HTTPS. I convert those the same way so no test still reads an error it has not checked. The updater test still has some `.error()` reads, like `to_http.error()`, which probably need a separate look to confirm they are guarded. I also need to check that gtest can print an `expected` on failure. If not, it falls back to a byte dump, which is ugly but still correct.

What the tests should pin down stays the same: each refused caller, bad kind, missing folder, folder-in-place-of-marker and poisoned lock answers exactly its message. The new part is that a command that wrongly succeeds now fails the test visibly rather than running into undefined behaviour. Side checks like `std::filesystem::is_empty(folder)` and `current_entry()` stay as they are.